Each picture in the inventory can only be shown tiled or centred, because an entry stores nothing more than a yes/no tile flag. Newer desktops also offer Fill, Fit and Stretch, and users want to choose any of these per picture. They want to pick a mode from the grid and the tray menu, and have F4 step through all five. The chosen mode should be saved with the entry and applied when that wallpaper is set. A new, blank entry should still start out tiled, as it does today.

Today `InventoryEntry` has a boolean `Tile`, and everything reads or flips it. The data-set tests check three things with it. A freshly appended blank record is tiled. Flipping `Tile` on a record in the files view is a same-length change that is written in place. The flipped value survives `LeaveFileView`. A bool cannot express Fill, Fit or Stretch, so the entry needs a single display-mode field, `Display`, holding one of Tile, Centre, Fill, Fit and Stretch. I prefer this to keeping `Tile` and adding a second field beside it, because two fields would allow contradictory combinations, such as tiled and stretched at once, and every reader would have to reconcile them.

In these tests, "is tiled" becomes `Display == DisplayMode::Tile`. Where a test used to flip the flag, it now sets Tile if the mode is not Tile and Centre otherwise. That keeps each test's intent, a changed value that still differs from the freshly built entry. The Append test still demands that `InventoryEntry{}` compares tiled, so the default mode must stay Tile. The record-change test relies on the edit keeping the packed record's length ("same length: changed where it lies"). I need to check that the encoder stores the mode in a fixed-width slot, and how older files holding the bool are read back.

Other code follows from this. `IsKnownPictureWithTile` becomes a mode-based query. The grid's tile column and F4 cycle through all five modes. The tray toggle steps from Tile to Centre and gains a submenu. Setting the wallpaper writes `WallpaperStyle` ("0" for Centre, "10" for Fill) next to `TILEWALLPAPER`. The tests should pin down the default, the in-place rewrite, the cycle order and those registry values.